When a configuration reload raises the refresh offset, the data-acquisition clock misreads it. The next pass starts at once in the previous second, so the engine treats it as the clock going backward: it logs a backward time change and clears the variables' clock state, though the system clock never moved. A raised offset should simply mean waiting for the later boundary, with no clock message. Separately, while acquisition is suspended by an external command, the variable-input notifications still read data. They should see the suspension exactly as the pass does, and a task reset should clear it.

Today DataSecondStep spins on the system file time until the shifted second, ShiftedSecond(ft, delay), differs from g_last_second, then accepts it. It only tests for inequality. If the offset jumps from 0 to 999 ms just after 10:00:11.000, the shifted second is 10, which differs from the last one (11), so the loop breaks straight away with a second one behind. That is probably what the backward-step path then reports, with the "! Backward time change" log and the var_clock_back hook. The clock is fine; the shift moved. So I keep the delay the last step used, in a new g_last_delay. When the current delay is larger and the candidate second is exactly one behind, (g_last_second + 59) % 60, I keep waiting. The modulo handles the wrap at the minute. I set g_last_delay in the start branch and zero it in ResetDataTaskState next to g_last_second. Lowering the offset needs nothing special, since the shifted second then runs ahead. I only cover a raise small enough to land one second back, and a raise large enough to go further back is still worth a look. I rejected loosening the backward detection itself, because a real backward step must still be reported.

For suspension, CarryOut computes susp and stores it in g_suspend. I mirror susp != 0 into InputPass().suspended at the same point, and clear it in ResetDataTaskState, so the input notifications follow the same flag.

Tests: with the offset set to 999 after the pass at 10:00:11, the next step should give archive second 12 at file time 10:00:12.999. There should be no clock message, no backward log and no clock-back hook. Setting the offset back to 0 should give second 13. In the command-bit test, InputPass().suspended should match whether the suspend word is nonzero.